The sources and tests are not formatted to one consistent style. Many lines run well past a reasonable width, including long assertions and the gateway error message in the gateway window tests. Access specifiers such as "private slots:" sit flush left. Small functions are squeezed onto one line in some files and spread out in others. This makes diffs noisy and reviews harder.

The wanted outcome is the whole codebase, tests and the gateway and simulator sources included, laid out in a single uniform style. Nothing the program does or any test expects may change.

Right now the gateway window tests mix styles freely. In the GatewayFixture constructor, the two guarded qFatal calls each sit on one long line after their if. QCOMPARE calls against the ini entries and the port map label, and a QVERIFY2 on the log text, run well beyond a hundred columns. "private slots:" starts in column zero while the members are indented by four. The other gateway-related files show the same drift. TcpGateway has one-line bodies for port(), url() and silenceMs(). Its start() signature is too wide, and its ternary for host is misaligned by one column. GatewayGroup has a one-line comKey helper and wide constructor and table-cell initialisers. The CLI and core gateway tests have long data rows and long QVERIFY2 calls.

None of this is a bug. It comes from having no enforced layout, so each file reflects whoever wrote it. I don't want to fix it by hand file by hand. That would just create another personal style. Instead I'll apply one mechanical set of rules to everything at once. A column limit of about a hundred means wrapping arguments under the opening parenthesis and breaking long boolean chains after the && operators. Access specifiers are indented by two. Function bodies always go on their own lines, even trivial getters. Doing it all together keeps the churn to a single reviewable step. After that, future changes only carry real edits.

The risk with reformatting is touching behaviour or test expectations without meaning to. Most of the edits are whitespace between tokens, which is harmless. The one place that needs care is the expected log text in the mid-answer disconnect test. That long Russian message inside QStringLiteral gets split into two adjacent string literals. The break has to keep the trailing space after "принятая часть", so the concatenated text stays byte-for-byte what the port reports. The literal already relied on adjacent-literal concatenation across its existing lines, so another split does not change how QStringLiteral treats it. The long ".arg(f.gateway.url())" placement stays attached to the same literal.

The unbraced ifs guarding qFatal are another point. They move their statement onto the next line with no braces added. That keeps them single-statement ifs with the same meaning, but I'll read them once more after the tool runs. In the data-driven tests, the QTest::newRow chains are only rebroken at the << operators. The column values and row names stay identical, so the row order and the QFETCH pairing do not shift.

Beyond this file, the same rules apply to the CLI gateway test, the core gateway test, GatewayGroup and TcpGateway. Probably they apply to every other source too, so nothing is left in the old style. Headers probably need the same pass for the access specifier offset, and I should check them. Lambdas used inline in tests, such as the Exchange callbacks, keep their statements as they are. Only their call sites and over-long lines in their bodies wrap where they exceed the width.

For verification, no new test is needed, since the intended result is zero behavioural difference. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the gateway window, CLI gateway and core gateway tests, with special attention to the exact message comparison. Running the formatter a second time should also produce no further changes. That pins the style down as stable and reproducible rather than a one-off.